If the game is started from a folder that is deleted before a relative path is resolved, a player-given relative file such as a demo name should resolve to nothing, not to a file in some other folder. Absolute paths should still pass through unchanged. The player must never be pointed at an unrelated file.

Today cesta_od_hraca joins a relative name onto priecinok_hraca(). Before any move into the data folder, that is the working directory. If that directory has been removed, the working-directory lookup probably comes back empty or fails. The relative name then ends up resolved against whatever folder comes next, which is the wrong answer. In the data-finder source I am recording whether the player's folder was captured at all, with povodny_zapamatany next to povodny_priecinok. An empty povodny_priecinok after capture then means the folder vanished, and there is a message, PRIECINOK_HRACA_ZMIZOL, to say so. The relative case should return an empty string that callers can treat as "no such place". I prefer that over falling back to the data folder or the current directory, because both could quietly name a different file.

The test needs a real deleted folder. I make one with mkdtemp under temp_directory_path, chdir into it, and rmdir it. I call cesta_od_hraca for both a relative and an absolute name. Then I chdir back to the original folder before asserting, so a failure cannot leave later tests stranded. The test should pin an empty result for "hra.demo" and an unchanged "/tmp/hra.demo". That needs unistd.h, cstdlib and filesystem includes.